The frequency response graph draws its axis labels badly in two cases. A label near the right edge, such as the 20 kHz mark, gets cut off when the graph is narrow. The labels also keep the font the application had when they were created: changing the widget's font afterwards has no effect on them. Labels should always fit fully inside the visible graph and follow the widget's current font, so the graph stays readable at any width and any font setting.

Right now addText creates a QGraphicsSimpleTextItem, places it at a scene position, and gives it the palette's text brush. changeEvent reacts only to PaletteChange and StyleChange, and only updates the brush. The labels keep their pixel size while the view's transform scales the scene to the viewport in resizeEvent. So on a narrow view, a label anchored near the right end runs past the viewport edge. Nothing ever sets the label font, and a FontChange is ignored.

My fix gives each label the widget's font() when it is created, and again on a FontChange, which now goes through the same branch as palette and style changes. Then I clamp each label by mapping its scene position to view coordinates, adding the label's bounding width (rounded up with qCeil), and comparing that with viewport()->width(). If it runs over, I shift the label left by the overflow through its item transform. I don't move its pos, so the anchor stays the same. The transform is reset first, which keeps the check from piling up shifts across resizes. It has to run when a label is added, after a font change, and at the end of resizeEvent once the new view transform and centerOn are in place. Both the width and the mapping change in those cases. The header needs the new private helper declared.

A test should check that on a narrow graph the rightmost label's mapped right edge is within the viewport. It should also check that a label which fits is left unshifted, and that setting a new font on the widget reaches existing labels.